Saving a large image as PNG takes much longer than it should, because all compression runs on a single core while the rest sit idle. Tall images, where most of the time goes into deflate, make this worst. I want encoding to use several cores on tall images. The output must still be one ordinary, valid PNG: a single well-formed zlib stream split over IDAT chunks, with correct checksums. It should also decode to exactly the same pixels for every filter and every supported input format, and be about as small as today's. Small images should behave as before.

Today the encoder filters each row and feeds it to one `Deflater`. That wraps a single zlib stream at `kDeflateLevel` (7) with a zlib header, and it emits an IDAT chunk of `kIdatSize` bytes whenever its output buffer fills, then finishes the stream at the end. Everything happens in sequence, so deflate sets the wall-clock time on big images. The simple ways to parallelise are not valid. PNG allows only one zlib stream across all IDAT chunks, so separate zlib streams per range cannot just be placed one after another. Parallel filtering alone leaves deflate, the expensive part, on one thread.

My plan is to split the rows into ranges, using no more than `kMaxParts` ranges and giving each at least `kMinRowsPerPart` rows, so short images stay in one piece. Each range is filtered and compressed on its own thread as raw deflate. Every piece except the last ends with a sync flush, so it finishes on a byte boundary. The last piece finishes the stream. Each piece also returns its Adler-32 and its uncompressed length. I then write the zlib header, join the pieces, combine the checksums into one trailer and cut the result into IDAT chunks. To keep the size close to a single pass, each later piece starts with the previous 32 KiB of filtered bytes as its deflate dictionary, so it can still refer back across the split. The filtering code moves into a helper so each worker can reuse it, including the adaptive choice by sum of magnitudes.

There are several edge cases. The first row of a range must be filtered against the real image row above it, not against zeros. Otherwise Up, Average and Paeth give different bytes than in a single pass, and the pixels break. Formats that are converted in bands of `kBandRows` need their own row source per worker, and a range will usually start partway through a band. A one-pixel-wide image gives tiny rows, so the 32 KiB dictionary spans many rows. Exceptions thrown in a worker, such as `bad_alloc` or a deflate error, have to reach the caller and not end the process. The zlib header must still show level class 3.

The tests need to reach these paths. The round-trip test over every filter gets tall sizes, 40×1300 and 1×3000, which should split into several ranges. The other-formats test grows to 700 rows, taller than both a conversion band and one range, so range edges fall inside bands. The chunk test grows to 601×1301 noise, still needing several IDAT chunks.

Parsing chunks does not prove the joined stream is whole, so I will inflate it with zlib's `uncompress`. That call must return `Z_OK`, which confirms both the deflate data and the combined Adler-32. The output must be exactly 1301 × (601·3 + 1) bytes. I will give the buffer one spare byte so that any extra output shows up as a size mismatch and is not silently cut off.